The walk-order search test checks only the hinted search for a cell among the entries before a given position. The faces code also needs to find a neighbour's sibling by reading back from the neighbour's own position, or from a later one. That lookup should give the same answer as the index, and the test should hold it to that.

Today `expect_same` looks the cell up in `lookup` and turns `CellLookup::kAbsent` into `WalkOrderFinder::kAbsent`. It then checks `finder.find(a, before, hint)` with three hints: `before` itself, 0, and a random place no later than `before`. Nothing checks a search that starts at a position and reads backward, which is how the faces code is meant to find a neighbour's sibling. I am adding that search as `find_close` in the finder, and the test needs to hold it to the index answer as well.

I compute the expected value once and reuse it in both loops. For the new search I try two start points: `before` itself, and a later one, `before + rng() % 20`, capped at `signs.size()` so it stays in range. The later start matters because the caller usually sits past the sibling. The answer the index gives always lies among the entries before `before`, so any start at or after `before` should still find it. I keep the messages in the same form, printing "from" so a failure shows which start broke.